The Windows file system backend does not behave like the POSIX one, so the shared file-system tests cannot run against it. Drives mapped to relative folders break long-path access. Wildcard searches also match short names and read "*." in their own way, and listing a mapped drive's root shows "." and "..". Renaming a file to a change of case can leave the name unchanged, and a drive whose folder is missing reports "not found" instead of "not ready". Host paths and a program's argv[0] keep the caller's spelling rather than the names on disk. Both hosts should behave the same, so one test suite covers both.

Today `Win32FileSystem` keeps each drive's host root exactly as mapped and then builds long-path-prefixed paths from it. The system does not normalise a prefixed path, so a root given as a relative folder or with forward slashes, which the test helpers probably produce, gives broken paths. I want to resolve every root once, in the constructor, through `GetFullPathNameW`. If that fails I fall back to the root as given. The constructor also keeps `code_page_` as a `const CodePage&`. The temp-drive helper now builds this class through `NewHostFileSystem` with a default `CodePage()` argument, so that reference can outlive its object. I am changing it to a value taken by copy and moved in, and the header changes to match.

`FindFiles` passes the script's pattern straight to `FindFirstFileW`. That matches short 8.3 names too and gives "*." a special meaning, so results differ from the POSIX host. When the name part has a wildcard, I will ask the system for "*" and filter each narrowed name with the shared `MatchesWildcard`, using `code_page_`. Patterns without a wildcard still go to the system as they are. A side effect is that "*" almost always finds something, so the old failure on no match disappears. I therefore return `ERROR_FILE_NOT_FOUND` myself when nothing passes the filter. A mapped drive's root is an ordinary host folder that lists "." and "..", which a real drive root never does. I drop those two names when the directory's full path is three characters or fewer.

For a missing medium, a drive whose host folder does not exist should act like an empty CD drive. I will add a check that tests the root's attributes and a helper that turns "file not found" or "path not found" into `ERROR_NOT_READY` when that check holds. I apply it only to those two errors, so access-denied and similar errors still pass through unchanged. It replaces `LastWin32Error` at every host call here: attributes, times, find, mkdir, delete, rename and free space. The open and create calls in the file-handle code get the same treatment. A write to a CD-ROM drive also reports not-ready instead of write-protect when the medium is missing.

For renames where only the case changes, `MoveFileExW` can see the destination as the source itself and leave the name alone. I detect that case with `CompareStringOrdinal`, ignoring case, on paths that differ exactly. I then move through an intermediate name built by appending ".~case" to the source. If the second move fails, I move the file back and report that error. If the first move fails, the normal path still runs. Along the same lines, committing a written file should keep an existing destination's on-disk spelling, and that happens in the writable-file code.

`ToHostPath` currently returns the caller's spelling. I will add a public `SpeltHostPathW` that walks the path's components after the root. The root is either "C:\" or "\\server\share\". It looks up each component with `FindFirstFileW` and takes `cFileName` from the result. Once one component is missing, it stops searching and keeps the remaining names as given. The process runner should use it both to start the program and as argv[0], which becomes the host path, as on POSIX, rather than the script's DOS name.

Tests should run the shared suite on Windows through `NewHostFileSystem`. They should pin down these cases: a "*." pattern and a name that only its short name would match; a root listing without dots; the error when nothing matches; a rename that only changes case; a drive mapped to a missing folder giving NotReady for lookups and for writes on a CD-ROM drive; a relative root that still works; and host paths and argv[0] spelt as they are on disk.